The Python RawFile binding can only cut a recording to a new raw file or export it to video, and which of the two is hard-wired. Users want to write a recording, optionally limited to a time range, to any format an exporter supports, chosen by the output file's extension and configured with keyword options. This should report progress and be cancellable the same way cut and video export are today.

Today runWriter takes a bool video. Inside the locked, GIL-released section it calls either r.exportEventDataToVideo or r.extractEventData. If the call fails, it then reads r.lastError() to get the reason. That works for the reader's two built-in jobs, but the bool has no room for a third kind of writer. An exporter picked by extension does not live on the reader, and it would need the progress callback and cancel flag passed in directly. I'll make runWriter take a WriterJob instead: a std::function that gets the reader, the progress function and the cancel flag, and returns a RecordingError, with Kind::None meaning success. runWriter keeps the range checks, the output-folder check and the exception handling, and takes ok and reason from that returned error. Adding a third bool branch would only grow the coupling.

cut and exportVideo become lambdas around the existing reader calls. A small helper maps their bool result plus lastError() to a RecordingError, and falls back to an Io error when lastError() is empty, so a failure is never reported as success. The new exportTo sets the kwargs as strings on the exporter and takes optional start and end, probably defaulting to the recording's bounds. <atomic> and <functional> move into the header for the typedef. Tests should cover cut and video export with their error messages unchanged, exportTo with an unknown extension and with bad options, cancellation from progress, and out-of-range times.